When the app is started with no arguments, or with just "ui", and there is no display, it still tries to open the default browser with its address. On a headless machine that attempt cannot work. The user then sees only the address, with no word on why no window came up or how long the server will stay up. What is wanted: with no display, the app tries no browser and no native window. It prints its address right away, followed by a one-line hint saying there is no display, that the app stops a while after its page was last open, and that "pellarund ui --no-window" keeps the server up.

Right now the end-to-end test for the no-argument case stubs xdg-open and waits for the stub's log to contain the printed address. That means the app hands the raw address, token included, to the default browser even when nothing can show it. The test environment has no DISPLAY, so this test really describes a headless run. The behaviour I want there is different: print "Open <address>", then the no-window hint straight away, and start nothing. The browser path is probably reworked at the same time. It now gets a launch file instead of the address, and it only runs when a display is set. So the unit tests that exercise it have to set DISPLAY explicitly.

I am renaming the test to say what it checks: the app serves its address. I am also stubbing chromium alongside xdg-open, so that neither a native window nor a default browser can start unnoticed. The per-iteration removal of the xdg-open log goes away. Instead, after both argument forms have run, I assert that neither stub's log exists at all. That is stricter than checking a single run.

For each run, the test reads the Open line, then reads a second line with a short timeout. It checks that this line starts with "No display to open a window on." and contains the --no-window advice. The page state and the idle-rule check stay as they are: the app should still be running after 300 ms. Matching the hint by prefix and a fragment, rather than the whole text, leaves the exact wording to the unit test that pins the hint string.